Dropping dragged frames onto a view sometimes puts them in the wrong spot or silently does nothing. The drop should land exactly where the mouse button was released. Today the target comes from the view's last hover state, which may already be stale or cleared.

Right now the view's drop notification just sets dropPending_, and HandleDrop runs at the next worker step, taking its target from hoverHit_. That hover hit follows mouse movement and, as I read it, is reset when the drag ends. So by the time the worker gets to the drop, it can point at a different frame or carry an index below zero. HandleDrop then returns early and the drop is lost. I could clear hover state later, but hover and drop serve different purposes. Tying them together would be fragile.

Instead, I'll have the signal take the global release position. FinishDrag passes QCursor::pos() into it. I'll map that point through viewport()->mapFromGlobal, resolve it with HitAt right away, and store the result in a new dropHit_ member that HandleDrop reads. The existing early-return guards stay as they are. A test should release the drag over a specific frame, move or clear the hover, then step the worker and check the insertion index.